The forwarding tests for the log messenger need the slot "Brolix_Core", and that name is shared by the whole machine. Today each test file sets up its own isolation in an ad hoc way, and it does not always work. The tests should get slot names that belong only to them. Where that is not possible, they should skip, so they never reach a real service or take its messages.

On Linux the slots are abstract unix datagram sockets, and those names live in the network namespace. So isolation means a network namespace of the process's own. For root, a plain unshare of CLONE_NEWNET works. An ordinary user gets EPERM there, but can unshare CLONE_NEWUSER together with CLONE_NEWNET. After that the process has to write "deny" to /proc/self/setgroups and then map its own uid and gid one-to-one in uid_map and gid_map. If that mapping is missing, the process has no usable ids inside the new namespace. I read getuid and getgid before the unshare, so I map the real ids. I keep the first errno and include both failure reasons in `problem`. That way a skip message explains why both the root path and the user path failed.

The unshare only applies to the calling thread. Because of that, the declaration has to warn callers to invoke it before the process starts any threads. The Windows side cannot isolate slot names at all. It only returns true when the private-machine variable is set to 1. The test file then loses its own fork, pipe and mkdtemp handling and uses the shared test helpers. A test should check two things: a child that has its own slot names can own "Brolix_Core", and a child that cannot get them skips instead.